The command-line refusal tests never check what happens when `--off-time` gets a value it cannot use, such as `1h`. A mistake there should be refused up front, with a message that starts by naming the option, like the other refusals do. I want that case covered alongside the other bad-argument cases.

While in this file, the small `run_exe` wrapper adds nothing over `run`. It only glues the executable and its arguments together with a space, so it should go. The tests would then read the same way as the other executable tests.

Right now the robustness tests start the firmware executables through `run_exe`, which takes an executable name, an argument string and a directory, and only forwards `exe + " " + args` to `run`. The other executable test file already calls `run` directly, building the command from `std::string(DEMO_FW_EXE)` plus the arguments. Keeping a second, nearly identical helper here means two ways to say the same thing. I'd rather drop `run_exe` and build the command string inline at each call site.

Inlining needs some care with types. In the exit/abort test and the `/dev/full` trace test, I wrap the executable macro in `std::string(...)` so that the following `+` chain is string concatenation. In the bad-input loop, `EDGE_FW_EXE + (" " + row.args)` works because the parenthesised part is already a `std::string`. For `--help`, `EDGE_FW_EXE " --help"` relies on the macro being a plain string literal, so adjacent literals merge. That is probably how the build defines it, since `SCENARIO_DIR` is also used as a literal in concatenation, but I should confirm it before relying on it. Whatever form each call takes, the command has to keep exactly one space between the executable and its first argument. Otherwise the refusal and help tests will fail for the wrong reason.

The substantive gap is `--off-time`. `CommandLineRefusals` walks a table of argument vectors paired with an expected message fragment. It already covers `--pace` out of range and `--pty-wait` without `--console pty`, but nothing gives `--off-time` a bad value. I'm adding a row with `1h` and the fragment `--off-time: `. I'm deliberately pinning only the option-name prefix, not the full wording. The exact complaint about the value probably comes from a shared duration parser, and I don't want this test tied to its phrasing. What matters is that the refusal happens and that it names the option. Whether `1h` is rejected because the unit is unknown or because the value is out of range still needs a look in the option parsing. Either way the prefix should hold, as long as the message is built as option name, colon, reason.

The row reuses the loop's existing `base` arguments and its status and stderr checks, so the same expectations apply as for the other refusals. I also need to check that `--off-time` parsing runs before anything is created or touched. That way this row behaves like the others in `BadInputIsRefusedBeforeAnythingIsTouched` if I ever move it there.

Alongside this, the demo executable test file loses its malformed-scenario test, its `snapshot` helper, and the per-tick heartbeat timing loop. It gains a small `occurrences` counter instead. I need to make sure the removed malformed-scenario coverage is still provided somewhere, probably by the bad-input cases here. That means checking the line-numbered error and the untouched board directory are still exercised. After that, the remaining test here should prove that `1h` produces a refusal starting with `--off-time: `.